The dashboard snapshot type lives in the store layer and drags effectiveness, pipeline-status and report-loading dependencies along with it. Consumers such as the watchlist analytics header should depend on a snapshot module of its own, so the store layer stays a plain file-and-row library.

Today this analytics header includes store/dashboard_snapshot.h and takes store::DashboardSnapshot in watchlistRows, isWatchlisted and holdingForCode. The snapshot type is moving into its own snapshot namespace and header. The repository no longer includes the effectiveness loaders or the snapshot header, and the snapshot-based wrappers in the effectiveness views go away. So the only change this header needs is the include path and the parameter type for all three functions. Row types such as store::HoldingRow, store::ShadowRow and store::WatchlistItem stay in store, and so does the std::optional<store::HoldingRow> return type.

In the implementation, the hand-built code-to-rank map becomes a shared shadow pool index. The header comment still promises that a code appearing more than once takes the row and rank of its last occurrence, so the index has to keep that last-wins rule. A test should pin down a duplicated code in the pool: the rank is one-based, a code missing from the pool gets no rank, and the output stays in watchlist order. Other callers of these functions probably still need their includes checked.